When a line on an input port is rejected, the log message repeats the whole offending text. A very long or junk line, or a flood of them, can bloat the log with huge entries. Rejected-line messages should show only a bounded portion of the offending text, plus a note of how much was left out.

Today ParseSingleLine in ReceivedDataProcessor rejects a line in two places: when the tag or text is empty ("Invalid event type") and when the tag matches no known event ("Unknown event type"). Both bump LinesRejected and pass std::string(rest) straight to log_.WriteLog. The rejected-line log already rate-limits per port, so it controls how many entries appear. It does nothing about how long each entry is. Whatever the peer sends after the prefix ends up in the log unchanged, however long it is.

I'd rather not truncate inline at each call site. Any future rejection path would then need to remember to do the same. So I'm putting a static Echo helper on RejectedLineLog. It returns text no longer than EchoLength as is. For longer text it keeps the first EchoLength characters and adds "(N more characters)". The two messages here just call it. A test should pin down that text of exactly EchoLength passes through untouched. It should also check that one character more yields the truncated prefix plus "1 more characters". Empty input cannot reach Echo from these paths, but it should still return an empty string.